The accounts tests carry two kinds of clutter. The check that a SID for a uid with no account maps to nothing walks the password database downward from a high uid to find a free one. That makes the test depend on the host's account setup. The same behaviour is already exercised where a deleted account's entry gets dropped from an access tree. The case tables also each declare their own small struct just to hold a row. I want the accounts test to keep checking only other domains and authorities, to note where the deleted-account path is covered, and to lay out its tables the same way as the other security tests.

Today `UsersAndGroupsMapToUnixSids` declares a local `Case` struct with four fields: the name looked up, the expected SID text, the kind, and the canonical name the SID looks back up to. It then loops over those rows with `c.name`, `c.sid` and so on. `VanishedAccountsAreNotMapped` starts at uid 3999999999 and decrements while `getpwuid` finds an account. It then expects `lookupAccountSid(userSid(uid))` to fail with 1332. After that it checks that `OTHERDOMAIN\root` and `S-1-5-21-1-2-3-500` are refused with the same code. The `<pwd.h>` include exists only for that loop.

The trouble is the probing loop. Its running time depends on how many high uids the host's password database hands out, and on how slow each lookup is. The comment above it already concedes a workaround: it cannot delete an account it created, because that races with other tests that may be handed the same uid. The unmapped-uid path is exercised by `AccessTree.WhatWasWrittenReadsBackAndDeletedAccountsAreDropped`, which drops a deleted account's entry precisely because such a SID does not map. I still need to confirm that test asserts the drop. So I drop the uid probe and keep the two other-domain and other-authority checks. I rename the test to `OtherDomainsAndAuthoritiesAreNotMapped` to match what it now checks, and put a comment above it saying where the deleted-account case lives. Once the loop goes, `<pwd.h>` is unused and goes too.

I considered keeping a fixed uid, such as 3999999999, without the loop. That just swaps the dependence on the host for an assumption about it. Leaning on the access-tree test avoids guessing entirely.

For the tables, the other security test files are moving the same way. I replace the `Case` struct with a `std::tuple<std::u16string, std::string, std::uint32_t, std::u16string>` array and iterate with a structured binding `[name, text, kind, canonical]`. A one-line comment names the columns, since the tuple alone no longer does. I call the SID column `text` rather than `sid`, because `sid(...)` is the helper that parses it, and `sid(text.c_str())` reads clearly. The loop body stays the same apart from the names. It looks up by name and compares the SID text and kind against the row. It looks the SID back up and compares the canonical name and kind. The "tried as given and then in lower case" checks and the `threadUserSid` check after the loop are left alone.

The table now needs `std::tuple`. I should check that it comes through an existing include, or add `<tuple>`. The remaining test should still pin down that both a foreign domain prefix and a foreign `S-1-5-21` SID fail with 1332. The table test should still cover users, computer-qualified users, groups, the `Administrators` alias and `Everyone` in both directions.